Every call into the page's script engine does avoidable work. Each property name we read or set is converted from UTF-8 and allocated afresh, though the same few names come up constantly. A script that is evaluated over and over, such as a command's answer or a poll, is converted and parsed again every time. Every outermost call also reads the thread's CPU clock, which is a system call, just for the time limit. I want these hot paths cheaper without any change in behaviour. Script errors must still be reported with the right source URL, and the time limit must still stop long-running scripts.

Today the JSString constructor turns UTF-8 into UTF-16 units and calls JSStringCreateWithCharacters each time it is used. Property access goes through it in wrapperFor, in fromValue for dictionaries, and probably in the JSValue property helpers elsewhere. evaluateIn builds a JSString for the source and one for the URL, then calls JSEvaluateScript, so every run parses the source again. EngineEntry calls threadCPUSeconds() whenever tEntryDepth goes from 0 to 1, even though most calls finish long before the watchdog could care.

I start with the clock. onWatchdog already has a pattern for unmarked scripts: the watchdog first wakes once a script has run a watch interval, so it backdates the start to now minus watchInterval(). I can use the same rule for marked calls. EngineEntry sets tEntryStart to -1, and onWatchdog picks tEntryStart or tUnmarkedStart by reference and dates it on first wake. Then no clock read happens on entry at all. The limit now counts from the start of the script that runs long rather than from the call's entry. That is how the engine's own watchdog counts, so I accept it. Nested entries must not reset the start, and the depth check keeps that as before.

For property names, I want a per-thread set of engine strings, kept thread_local so it needs no lock. It holds at most JSPropertyName::kMaximumNames entries (512), each no longer than kMaximumNameBytes (64). Longer names skip the set. When the set is full it simply starts over; an LRU is not worth it for this. The set holds one reference per string and hands out JSStringRetain'd refs, so clearing it never invalidates a name still in use. A transparent hash and std::equal_to<> let a string_view look-up run without copying the name. The UTF-8 conversion moves into a shared helper so that JSString and the set produce identical strings.

Scripts go in a cache per EngineGroup, because a parsed script belongs to its group. It is used on the main thread only. A script's first sighting only records an entry with no parsed script, so a script that runs once costs nothing more. On the second sighting the script is parsed with JSScriptCreateFromString. If parsing fails, the entry is marked unparsable and the caller falls back to evaluating the text, which reports the syntax error the usual way. The key is the full source, not a hash, so scripts never collide. If the same source comes with a different sourceURL, the entry is reset, so errors keep the right URL. The limits are 64 scripts of at most 16 KB each, and the cache starts over when full. JSScriptCreateFromString, JSScriptRelease and JSScriptEvaluate are exported by the library but declared in no public header, so I declare them extern "C" myself.

Elsewhere, EngineGroup gains the cache. The evaluation path moves into one evaluateOpen helper that tries the cache first and falls back to JSEvaluateScript; evaluateIn uses it, and so does a text-returning evaluation. The property helpers in the value code switch to the cached names. ScriptCache's destructor releases its scripts. I still need to check that this happens before the group reference itself is released.

Tests should cover these cases:
- Reading and setting more than 512 distinct names, then reusing the early ones, still works after the set starts over.
- Names longer than 64 bytes still work.
- A script evaluated three times gives the same result each time.
- A syntax error is reported on every evaluation.
- The same source under two URLs reports each URL.
- A script over 16 KB still runs.
- An endless loop is still stopped by the time limit, both from a marked call and from a nested one.